The settings window gives no sign of which settings differ from what VOZ.INI held at start. A user has to remember what they touched before pressing Save & Quit. What's wanted is a small mark beside each setting that a save would change, shown while the change stands. Screen readers should announce it too, and Save & Quit should tell what a save would write. The accessible descriptions these carry must stay current as the user edits, not be fixed when the widget is made. This matters most for screen-reader users, who cannot glance at a page to see what changed.

In the Qt view, make() builds a QLabel picture for a WarningSign: a graphic to a screen reader, named by ViewCore::spoken_name. After the widgets are made, it sets each one's accessible description once, from c.description decoded as cp1252. sync_one keeps visibility and the tooltip in step on every pass, but never touches the description again. That was fine while descriptions were static. Now a changed setting's description has to begin with the value VOZ.INI held, and Save & Quit's has to list what a save would write. Both change after every event, through the new changed hook in ViewEvents that dispatch calls before sync(). Some of that text may be UTF-8, like the tooltip, so the decoding must go through ViewCore::description_text rather than a bare cp1252::decode.

The new ChangeMark kind should look and read exactly like WarningSign: the same picture label, and nothing to sync beyond visibility. So it joins those case labels rather than getting its own branch. The core already gives it the Graphic role and the tooltip as its name. For descriptions, I'll add a sync_description step called from sync_one for every control. It compares before setting, so that unchanged text does not make Qt fire accessibility events on every pass. An editable combo has a separate line edit that a screen reader focuses, so that widget's description must follow as well. The initial setting in make() switches to qt_text(description_text) so the first frame matches later syncs.

One edge case: once a setting goes back to its read value, the description becomes empty and must be cleared. Comparing against the widget's current description, rather than skipping empty text, handles that. The Win32 view needs the same kind handling and should take its description from description_text. Tests should check that a changed setting's description and Save & Quit's text update after an edit. They should also check that the text clears when the setting is reverted, and that an editable combo's field carries the same description.